The package inspector reads a file its own way, not the way the installer does. It walks the part headers with its own loop and inflates the file data by calling zlib directly. Its listing can therefore drift from what the installer's reader actually meets, and the same walking logic is kept in several places in the tool. The inspect command should list parts, trailing junk and damaged compressed data exactly as the installer's reader sees them. It should still show the file records recovered before any damage. A file it cannot open should get the same error wording as the tool's other commands.

Today `inspectPackageFile` reads the file header with a raw `in.read` and decodes the magic and length field with `decodeLE32`. `listParts` then seeks part header by part header from `FileHeaderSize`, collecting `RawPart` records and printing as it goes. It stops with a message in two cases: fewer than `PartHeaderSize` bytes remain, or a part's declared length runs past the end. `listFiles` drives a `z_stream` by hand, folds `Z_BUF_ERROR` into `Z_OK`, and stops when the stream yields no more input. The builder's `carriedPackages` and `findPart` each keep their own copy of the same header arithmetic. That duplication is the real problem: every copy is a chance for the tool to describe a file differently from the reader that installs it.

I will take the parts from the shared part lister, which walks the file through the package stream as the installer's reader does. It also reports whether the file header was complete, the magic and the length field. `RawPart` goes away in favour of `FilePart`, and the helpers that took the old vector (`sha256Before`, `reportSignature`, `reportBundleSignature`, `PackageReport`) take the new one. Printing and walking become separate. `printParts` only formats the list it is given and the file size. I would rather keep that split than keep a second walker that only agrees with the reader by luck.

The boundary cases have to come out the same as before. If a part ends past the file size, the loop prints how far past and returns false. If the parts end before the size, the leftover bytes are printed as "no complete part header" after the loop, and the function returns whether the end equals the size. The lister probably still hands back the overrunning part, which is why the check sits inside the loop. That needs confirming against the lister. A header shorter than `FileHeaderSize` still prints "magic: missing". Walking the file may leave eof set, so I clear the stream before seeking to the end for the size. That one size then serves both the part listing and `printCoverage`, so the second seek at the end is no longer needed.

For the file data I will use the `Inflater` interface rather than an `InflateStream`. The stream treats damage as a plain end and discards what the failing call produced. The inspector needs to say the data is damaged and still list the records inflated up to that point, including those from the failing call. They are only displayed, never installed. I pick the zlib backend explicitly whatever the build configures. Intact streams inflate alike on every backend, but zlib gives exactly the bytes before the damage, while another backend might leave garbage in that output. The loop runs while the status is `Progress` and feeds input only when `inputLeft()` is zero. It breaks when nothing was fed, nothing was produced and no input was consumed. Anything other than `End` prints the damaged-or-incomplete message.

The open failure goes through `systemError(path, "cannot open")` so its wording matches the other commands, which now report through `Status`. A couple of long lines get rewrapped in passing. The zlib, `cstring` and `fstream` includes drop out, and `memory`, the inflater, the part list and the tool errors headers come in.

A test should pin down the inspect output in several cases. One is a file with trailing bytes shorter than a part header. Another is a last part overrunning the file, with the exact byte counts. A third is a file header cut short. The last is a part 4 whose compressed stream is damaged partway, where the records before the damage are listed and then the damage message appears. Part 25 and unknown types should appear in the listing at the offsets the stream reports.